The file compare should open both files the way every other input is opened. It should never wait on a FIFO or read a device. When a file is 2 GiB or larger, the compare should say so rather than claim it ran out of memory. It should also say which of the two files failed and why, so the user knows which path to fix.

Right now the compare has its own private InputFile class. It opens the path with O_RDONLY and only afterwards checks S_ISREG through fstat. A FIFO can make that open wait before the check ever runs. Its CompareError enum also has only MissingName, CannotOpen and OutOfMemory as failures, so a file that is too big gets reported as a memory problem. The outcome doesn't record which path failed either. Other tools, like the IPS document and the command-line rom input, move over to read through the shared input-file code, which reports an InputFailure with TooLarge and NotRegularFile. I'd rather drop the private class and open both files through that shared code than patch its open flags in place.

In the header I add TooLarge to CompareError, and OutOfMemory then covers only the pieces. CannotOpen also takes the not-a-regular-file case. CompareOutcome gains the InputFailure and failedPath so callers can name the file and the cause. The message function probably needs a TooLarge text. The test should check a missing file, a FIFO and a sparse file of exactly 1<<31 bytes, each as the first and as the second argument, and assert both the error and failedPath.